Three of the graph drawing routines (drawPlots, drawSeries and drawTraces) all open with the same setup: clip the painter to the plot area with a little slack, turn on antialiasing, and tell the line batch the device pixel ratio. The same four lines are copied into each of them, so a fix to how lines are prepared, such as a different slack or another render hint, has to be made three times and can drift. The setup should live in one place, and all three routines should keep drawing exactly as they do now.

Today drawPlots, drawSeries and drawTraces each call p.save() and then repeat the same sequence. They compute the clip as f.plot widened by kClipSlack on every side, set it on the painter, enable QPainter::Antialiasing, create a Batch, and set batch.dpr from p.device()->devicePixelRatioF(). Later code in each routine still uses the clip rectangle, probably to cut segments before they go into the batch, so it has to stay available as a local.

I'll add a small helper in the anonymous namespace, after the class that tracks loAt_/hiAt_. It takes the painter, the GraphFrame and the Batch, applies the clip and the hint, sets the batch's dpr, and returns the clip. Each routine then declares its Batch and sets clip from the helper's return value. One alternative is to have the helper also call p.save(). I'd rather leave save and restore in each caller, so the pairing stays visible next to the matching restore, and the comment will say the caller has saved the painter. Another option is a constructor on Batch that reads the painter. I reject it because Batch should know nothing about clipping or the painter's state.

The order of calls barely matters, but I'll keep it the same: clip, then hint, then dpr. Early returns stay where they are, before p.save(). These are drawPlots when from >= to and drawSeries when s.data.n == 0. No state is set up on those paths, so nothing changes there. drawTraces has no early return. The helper has no special case to handle beyond the painter having a device, which the old code already assumed.

Behaviour should match pixel for pixel, so the existing picture tests are the check. Those are the dense-plot test and the shared-versus-copied plot test, which compare images with a stray-pixel count expecting 0. They now use a shared strayPixels helper that takes the colour predicate. They should pass unchanged. No new test is needed for a pure refactor.